The Gantt series is a shell that does nothing. AddBar always returns -1 and stores nothing. Bars, connecting lines and sample data never appear. Clicks never hit a bar. The horizontal range ignores where tasks end. Copying settings between Gantt series does nothing.

The series should work as a real Gantt chart. Each bar runs from its start date to its end date and can link to a later task with an elbow line. Marks sit over the middle of the bar. Charts with huge value ranges or very many bars must still draw correctly and quickly.

Today every member of TGanttSeries is a placeholder. The constructor only creates the End and NextTask value lists and the connecting pen. It never marks the start and end lists as date-time, never sets the rectangle pointer style or per-point colouring, and never hooks the pen to a style change. AddBar returns -1. DrawPoint and DrawConnection are empty. IsNearPointer and CanCopyFrom return false. HighestX just defers to the point series. FillSampleValues makes nothing. The cause is plain: none of the behaviour was ever written. So I am filling in the class, not fixing one bug.

AddBar should append through the normal point path. Then it sets the pending end value, sets the pending next-task value to -1, and inserts the extras, so that the extra lists stay in step with X and Y. ResetPendingValue needs a case for the NextTask list that resets it to -1, not the default. That way a point added any other way carries "no link" rather than 0, which would point at the first bar. HighestX has to take the larger of the highest start and the highest end. Otherwise the axis cuts off the right end of the last task.

DrawPoint is the hot path. It can run once per bar for up to a million bars, so it must not allocate or build text. It draws one rectangle centred between the start and end pixels. The danger is an end date far outside the window: the pixel can be huge, and the centre and half-width would overflow or land wrong. I'll clamp both ends. A plain clamp, though, can change the parity of the span, so the half-width would round differently from the true span and the visible edge would move by a pixel. So I'll add a parity-keeping clamp next to the existing Clamp in the coordinate helpers. The half-span then comes from the overflow-free helper there. That keeps the part of the bar on screen exact. Clamping only at the end would be simpler, but it would lose that exactness.

DrawConnection reads the link and ignores non-finite values. It rounds half-even and rejects indices below zero or at or beyond the point count. Then it draws a three-segment elbow with a clear brush from the bar's end to the target bar's start, turning at the midpoint between the two. The midpoint also goes through the overflow-free helpers.

For hit testing, IsNearPointer accepts x between the start pixel and the end pixel, where the vertical distance is under the pointer's vertical size. PointAtPixel should return -1 when the pointer is hidden, since hidden bars are not drawn. Without that, the point series' own test would still accept the exact start pixel. DrawMark should shift the mark rectangle so its centre sits over the bar's middle, using 64-bit arithmetic and clamped adds. CanCopyFrom accepts only Gantt series. Assign copies the connecting pen when the source is a Gantt series. PreparePreview turns per-point colour on or off with the preview.

FillSampleValues clears the points. It adds a random number of bars spaced a few days apart from today, labelled from the sample-label messages. Each new bar links the first earlier bar that is still unlinked and ends before the new one starts. Then it notifies dependents of a reload. Tests should cover these cases:
- AddBar fills all three lists and leaves the link at -1.
- HighestX follows the ends.
- Bar edges stay exact when one end is far off screen, for both odd and even spans.
- Links that are NaN or out of range draw nothing.
- A hidden pointer never hits.
- Hits are bounded by start, end and vertical size.
- The sample data only ever links a bar to a later bar that starts after it ends.